The system-call wrappers for pipes, socket pairs and accepting connections return a separate result type that carries only a bare error number. Everything else in the library returns a result with a readable message. Callers therefore have to juggle both kinds, and they turn numbers into text by hand, which is easy to get wrong or forget. The reverse also holds: functions like write_all give a message but drop the number, so callers that need to react to EAGAIN or EPIPE cannot.

What I want is a single result kind that keeps both the system's text and its error number. The number should still be there when a failure is passed up to a caller.

Today the wrappers header declares a `SystemResult<T>` template: a `value` field, an `int error`, and `ok()` true when `error` is 0. `make_pipe`, `make_socket_pair` and `accept_connection` return it. On failure they build `{{}, errno}`. The rest of the code uses `Result<T>`, `Status` and `Failure` from `fail(...)`, which carry a message string. So every caller that meets a `SystemResult` converts it by hand. The loopback receiver does `fail(os_error_text(line.error))`, and `next_connection` reads `accepted.error` to decide whether to retry. `write_all` and `fill_random` go the other way: they format `os_error_text(errno)` into a message and the number is lost. The spawn helper shows the same split: `SpawnSetup::prepare` returns a raw int, and `drain` returns a `Waited` struct with an `error` field.

The root problem is two failure channels that each keep only half the information. I want one. Rather than teach `SystemResult` to carry text, I'd rather have the existing `Result`/`Status` failures keep an optional error number next to the message. I'd add a `fail_os(errno, prefix)` that formats the message as the prefix plus "{} (os error {})" and records the number. The caller then uses one type everywhere and reads `error()` for text and `error_number()` for the number. `error_number()` reads 0 for a success and for a plain `fail("...")`, so it is never ambiguous. Handing a failure up through `failure()` into a `Status`, or into a `Result` of another type, has to keep the number. Otherwise `line.failure()` in the receiver would silently drop it.

With that in place, `SystemResult` goes away. The three wrappers return `Result<FdPair>` and `Result<Fd>`, failing with `fail_os(errno)`, and `pair_of` just builds the `FdPair`. `fill_random` becomes `fail_os(errno, "getrandom: ")`, so its documented message stays the same. `write_all` uses `fail_os(error)`, but the zero-byte case keeps `fail(WRITE_ZERO_TEXT)` with no number, and the header comment should say so. In the receiver, `system_failure()` and the thread-start catches use `fail_os`. `next_connection` switches to `error_number()` for its EINTR/ECONNABORTED/EAGAIN check. In the spawn code, `prepare` returns a `Status`. `drain` returns `Result<Waited>`, where `Waited` becomes a plain `done`/`timed_out` enum because a failure now rides in the result. Other callers of these wrappers probably need the same mechanical update, and I'll search for every remaining use.

Call sites change shape. `.value` becomes `.value()`, and `.error` as a number becomes `.error_number()`. Moving out of a result goes through `std::move(accepted).value()` or `std::move(pipe.value().first)`, so `value()` needs a mutable lvalue overload as well as an rvalue one.

One edge case: `accept_connection` on a non-blocking listener with nothing pending used to yield only EAGAIN or EWOULDBLOCK. Now it also has a message, and that message should equal `os_error_text(number)` exactly, with no prefix, since the header promises bare system text.

For tests, a new `Result` test pins down the behaviour with `fail_os(ENOENT, "open: ")`. The message must be "open: No such file or directory (os error 2)" with number ENOENT. That survives `failure()` into a `Status`. A plain `fail`, a `Result<int>(7)` and a default `Status` all give 0. Existing tests move to the new accessors. The accept test asserts both the number and the text, and that a successful accept reads 0. The write_all tests add the number checks: EBADF for fd -1, EPIPE for a closed peer, and EAGAIN when the wait gives up, each alongside its existing message.